While the editor waits on RetroArch (opening the running game, saving into it, or letting it go on close), the window is kept alive by re-entering it from inside the network wait. That means clicks and close requests can run in the middle of an operation, and the editor has to guard against itself with a busy flag that refuses to close. I want every wait on RetroArch to happen away from the window's thread, with a visible note that RetroArch is being waited on. Work on ordinary save-state files should stay immediate and unchanged.

Today `RetroArchGame` takes a `keepAnswering` callback, which the editor fills with `m_gui.KeepWindowAnswering()`. The game passes it to every `CommandSocket`, and its `Rest` polls in small steps and calls it while waiting for a pause toggle to take effect. So the window's events are pumped from deep inside a network call. The editor then needs `m_busy` and `BusyScope` around `OpenFromRetroArch`, `WriteSaveState` and `CloseEditor`. `CloseEditor` returns false while busy, and `OpenSaveState` ignores a chosen file while busy. This is reentrancy by design, and the flag is a patch over it.

I'd rather move the waiting itself off the window's thread. The GUI interface gets a `RunInBackground(what, work)` that runs the work elsewhere while showing a label next to a busy indicator. The label is a new constant reading "Waiting for RetroArch to answer". Once that exists, the game needs no callback. Its constructor takes only the port, each `CommandSocket` is built from the port alone, and `Rest` becomes a plain `std::this_thread::sleep_for(kStatusInterval)`. The guarded procedures can drop `BusyScope`, and the `m_busy` checks in `CloseEditor` and `OpenSaveState` go away along with the member. I'm assuming the GUI's background runner keeps the user from re-entering the editor while the work runs. I still need to confirm that in the real GUI implementation, since the flag was the only guard here.

`RunInBackground` has to block until the work is done, because the lambdas capture locals such as `status` and `game` by reference. In `LoadFromRetroArch` the whole RetroArch exchange moves into the background: Connect, `TakePauseOf` from an existing `m_game`, Pause, and `m_state.file.Open(*game)`. The failure undo moves there too, meaning a pause held by the loaded document is handed back and `game->Resume()` is called. Only `ShowNormalCursor` and the error message stay on the window thread after the wait returns. In `LetGoOfGame`, `m_game->Resume()` runs in the background and `m_game.reset()` follows once it is done.

Saving is mixed. For a live document, `Open` and `Commit` talk to RetroArch, but for a file they are just disk access. The `ChangedOnDisk` question and the other prompts between them must stay on the window thread. So I'll add a small helper, `AwayFromWindow`, that runs a step directly when `m_state.file.IsLive()` is false and otherwise hands it to `RunInBackground`, returning its status. Save wraps only `Open` and `Commit`. `Close` and the user questions stay where they are.

Some other code still needs a look. `CommandSocket` loses its keep-answering parameter and probably its own internal pumping. The header drops the `<functional>` include from the game and adds it to the editor. `ScriptedGui` replaces `KeepWindowAnswering` and its `keptAnswering` counter with a `RunInBackground` that runs work inline. It records `"background:" + what` and optionally runs a `duringBackgroundWork` hook first, so tests can simulate something happening meanwhile. The old test that counted kept-answering calls no longer makes sense.

The new test should use a GUI subclass that sets an atomic `away` flag around the work. The fake RetroArch counts any request that arrives while the flag is off. The test opens from RetroArch, edits the missiles box, saves, and declines saving on close. It then checks three messages with "Save Complete" second, more than five requests to the fake, zero requests on the window thread, and exactly four background calls with the waiting label. Those four are the open, the save's open, the commit, and the resume on close.